A script namespace can list its functions only by a full signature, meaning the parameter types plus the result type. Callers that care only about the parameters cannot find functions of any result type, or procedures, that take given parameter types. They need a lookup by parameter types alone, with names deduplicated case-insensitively.

FunctionNames in TSystemScriptNameSpace goes through every script that FRepository holds for FName. It keeps a function only when that function's whole signature, parameters and then the result type, matches ATypes. A caller who wants every function that takes, say, a single integer has to guess the result type, and a procedure's result is written as "". I want a sibling query that takes parameter types only. It should follow the same loop. For each function it reads script->Signature(f), drops the last element, which is the result, and compares the rest with SameTypes.

Signatures can be empty, so I will skip those rather than call mid on them. Two scripts in one namespace may define the same name, so I will check names.contains with Qt::CaseInsensitive to keep the first occurrence in storage order. The header needs a declaration and a comment. A test should cover three cases: functions with different result types and a procedure that share the same parameters are all returned; a mismatch in parameter count or type is excluded; and a name repeated in another case appears once.